Three gaps in how a killed or failed install is put back. First, a component folder whose name holds a line break and a tab can read back as a separate line of the component record, so the next start acts on a folder the run never touched. Second, a registry value's type in the registry-roots record is accepted when it is a fraction, negative or too large, instead of marking the record as not whole. Third, a run over an earlier install that fails at its last write leaves its own uninstall entry and URL scheme behind. The earlier state should come back in each case.

The component record today has "committed" or "pending" on its first line, then one line per component folder: the earlier folder's identity ("-" for none), a tab, and the folder written as it is. A folder name with "\n4242\t..." in it therefore splits into two record lines when it is read back. After a kill, the next start would put back or remove a folder the run never staged. Other parts of this change stop such paths at the folder choice and in the registry-read folders. Still, the record should be right on its own, because anything that reaches ComponentSwaps::Begin is written into it.

I will write the folder quoted and escaped, so its characters can never end a line or a field, and read it the same way. Records already on disk use the earlier unquoted form, so a line without a quote is still read as before. That keeps an upgrade from orphaning a swap a killed earlier run left. I will also read the identity field strictly as "-" or a whole unsigned number, with std::from_chars. A line that does not parse, such as an unclosed quote, "-1", "12x", or text after the closing quote, makes the whole record not whole. Then nothing in it is acted on, the record is removed, and the log says "the record of the component folders a stopped run left is not whole". Acting on the lines that did parse would be worse than acting on none.

In the registry-roots record, TreeFromJson reads a value's type with get<platform::DWORD>(), which converts 1.5, -1.0, 1e10 or 4294967296 to some DWORD instead of refusing them. I will read it through base::ReadJsonInteger<platform::DWORD>, which takes only a whole number in range. Anything else makes ParseRegistryRootsRecord fail, and the next start leaves the registry alone.

For registrations, RollBack removes the uninstall entry only when there was no earlier install, so over an earlier install a failed run leaves its own DisplayVersion, UninstallString and URL scheme behind. RegisterUninstall will copy both keys before its first write, using base::RegCopyTree on the keys given by a new UninstallEntryKeys. RollBack then puts them back with RegPutBackTree. A key that did not exist comes back as absent, and if the put-back fails, that is logged. RemoveUninstallEntry will use the same key list, so the two cannot drift apart. I take the copy only once per run, the first time, so a retry never copies the run's own writes.

For tests, the component test drops a ComponentSwaps without its roll-back, for a forged folder both with and without an earlier folder kept. It then checks that folders outside the run keep their files, that the forged folder and its staged twin end up as expected, and that the record is gone. It also feeds an earlier-form record, which must still be acted on, and each malformed line, which must change nothing and write the log line. The registry test rewrites one value's type to each bad number, expects the parse to fail, and checks that InstallPath stays "E:\\later" after PutBackLeftRegistryRoots.

The registrations test must run in a child process, because whether an earlier install exists is decided once per process. It leaves the store installed without its Version value, so the run counts as over an earlier install. It makes SetMainVersion fail with kRegistryWriteFailed and covers an earlier install with and without registrations. It expects the earlier DisplayVersion and URL Protocol back or absent, and UninstallString and the scheme's default value absent.